The replacement global allocation operators in our test allocation-counting support are laid out inconsistently. Most of the new and delete overloads are written as one-line bodies. The two aligned nothrow new overloads right beside them use an opening brace on its own line. The rest of the codebase, including the short Slot enums in the effect classes, is moving to that expanded brace layout. I want every one of these definitions in the same multi-line style so the file reads uniformly and passes formatting checks. The signatures and behaviour must stay exactly the same.

This part of the file, just after the halvo::testing namespace closes, defines the full set of replaceable global operator new and operator delete overloads. The plain, array, nothrow and aligned forms of new forward to allocateOrThrow, allocateOrNull and allocateAlignedOrThrow. Each is written as a single line with its body in braces. The aligned nothrow forms forward to allocateAlignedOrNull and are already spread over several lines with the brace on its own line. Every delete overload, sized or unsized, aligned or not, nothrow or not, calls release and is also a one-liner.

The problem is purely about presentation. Two styles sit next to each other in one block. The same short-body compaction appears elsewhere too, for example in the enum Slot declarations in the effect classes. Those are being expanded to one enumerator per line at the same time. The project probably now runs a formatter that forbids short functions and enums on a single line, so these one-liners would be flagged or rewritten anyway. Making the change deliberately keeps the formatting noise out of later functional work.

I could go the other way and collapse the two aligned nothrow overloads into one-liners to match the majority here. That would fight the direction the rest of the codebase is taking, so I'm expanding instead. I could also generate the near-identical delete overloads with a macro to cut the line count. That would hide the exact signatures of replaceable functions, which is the last thing I want in a file whose whole job is to match the standard declarations precisely. Each overload stays written out in full, body on its own line.

The care needed is in not changing anything but whitespace. Every signature has to keep its exact parameter list, including the unnamed std::size_t, std::align_val_t and const std::nothrow_t& parameters. If any of these changes, the function stops being a replacement and quietly becomes a different overload. The noexcept specifiers on the nothrow new forms and on all delete forms have to remain. The throwing new forms must stay without noexcept. Each new overload must keep calling the same helper: throw versus null, aligned versus not. Every delete must still call release. Order doesn't matter to the linker, but I'll keep the existing sequence so the file is easy to compare by eye. The extern "C" block that follows is outside this reshaping.

Alongside this, the Slot enums in Quilbar, Drestan, Aldrune, Delvaro, Estrova, Veskaro, Ulbrana, Yrvane, Ethvane, Zorvida, Tarvesk, Zeltane, Helmiro, Sombrik, Fandriel and Brunact get the one-enumerator-per-line treatment. Their enumerator order has to stay identical, because each static_assert on hasParameters ties the slot positions to the catalog row. Whether the formatter configuration itself needs adjusting still needs a look.

No new test is warranted for a layout-only change. What matters is that the existing tests relying on the allocation counting still build and pass with the same results. That shows the replacement operators are still picked up and still route through the same helpers. The static_asserts in the effect classes should keep compiling. Any formatting check the project runs should come back clean on this file.